Pages of a catalog book go wrong when the book is opened by a relative path from a folder other than its own, for example `docs/b.qbs` from the folder above. A listed page is looked up in the wrong place. If a stray file of the same name sits there, that file is shown and saved instead of the book's page.

Saving a page is also too permissive, and should be tightened:
- A new page can be saved under the book file's own name, or over another page the book lists, without any warning.
- A name with some other extension is written as-is, not as a `.qbt` page.
- A page inside a package the user made read-only gets edited and only fails late.
- After "save as" onto another listed page, the book's list still points at the old entry.

In `OpenPage` the path is joined to the book's folder whenever it is not an absolute stored path and a book is open. By the time a book's entry reaches `OpenPage` it has probably already been resolved against the book's folder. When the book was named relatively, as `docs/b.qbs`, the resolved entry `docs/a.qbt` is joined to `docs/` a second time, giving `docs/docs/a.qbt`. If no such file exists, the page just does not open. If one does exist, that unrelated file is shown and the edit is saved into it.

The fix is not to join again. Whatever is still relative comes from the current folder, so I make `Full` simply `AbsolutePath(Path)`. It makes the path absolute against the current folder and treats `..` after a symbolic link the way the system does, stepping up from where the link leads. That way `./docs/../docs/b.qbs` lands on the same files as `docs/b.qbs`.

Saving needs guards. For a package the user made read-only, I check `MadeReadOnly(FPackagePath)` before anything is written and let `CheckFileReplaceable` refuse it, as it does for a read-only page. Other write failures still surface when the package is written.

In the save dialog for a page without a file, any name not ending in `.QBT` (compared case-insensitively) gets `.qbt` appended, not only a name with no extension. Because that changes the name the dialog already confirmed, the user must be asked before an existing file under the new name is overwritten. Then a new `RefusePageTarget` check refuses:
- the open book's own file, in both the dialog and "save as";
- in the dialog only (where `OtherPages` is true), any file the book's list names.

"Save as" in `N8Click` deliberately may land on another listed page, since the user already confirmed the overwrite there.

Comparing files needs care. Entries are matched through `TCatalogBook::FirstEntryLine` and `ResolveEntry`. A small `SameFile` helper treats two paths as equal when their canonical paths match, so links to the same file count. When either file does not exist yet, it falls back to comparing `AbsolutePath` results. `CatalogEntryLineOf` returns the matching line or -1, and returns -1 with no book open.

After a successful "save as", two more things change:
- A page that came from a page package, not a book package, belongs to its new file. `FOpenedFromPackage` is cleared so later saves stop writing that package.
- If the target is a line of the open book and its list item differs from `FOpenPageEntry`, the page becomes that entry. I remove any stand-alone list item for the old fileless page (items past the catalog list, counted from the end), then update `FOpenPageEntry` and `Catalog_Lost_name`, select the row and save the catalog.

The row index is `Line - ListBox1Tag`, bounded by the list count. Whether it can go negative depends on how `ListBox1Tag` relates to the first entry line, which still needs a look.

Tests should pin down that a book opened as `docs/b.qbs` from the parent folder opens and saves `docs/a.qbt`. With a stale `docs/docs/a.qbt` present, opening via `./docs/../docs/b.qbs` must leave that file byte-identical and keep `Catalog_Lost_name` at `a.qbt`. `AbsolutePath` needs its own unit test for `..` after a link. Refusals and the extension rule deserve coverage too. Saving through links also changes in the file utilities, and a drive test there should pin it down.